When a layer widget that contains ordinary child widgets is animated only in transform (for example, a panel that scales away on dismissal), its children are painted again on every frame. Today the widget keeps its drawing as a reusable picture only when no child widget shows. Panels with real controls therefore get the slow path for the whole animation, even though nothing inside them changes.

Such a widget should be drawn once and only recomposited while its scale, position or opacity changes. It must still be drawn anew as soon as something inside it really looks different.

Right now the effect on a LayerWidget has two paths. When the content is steady, it takes a picture once and recomposites it with the layer's transform, opacity and blur. Otherwise it asks Qt for sourcePixmap on every paint, and that repaints the widget and all its children. The steadiness rule, going by the header comment, excludes any widget with a visible child widget. So a dismissing panel full of controls repaints every child for each tick of the animation driver, and it allocates a fresh pixmap each time. On a large, high-DPI panel that is the cost I want to remove.

The kept picture should include child widgets. The hard part is knowing when that picture goes stale, because children change without the layer tree noticing. I will install an event filter on the widget's descendants and drop the picture on events that can change how a child looks: input, focus, show and hide, resize and move, timers, palette changes. The filter must ignore the events our own drawing causes. Paint, UpdateRequest and UpdateLater arrive while we take the picture, so treating them as changes would loop forever; a flag set during the capture guards against the rest. MetaCall and DeferredDelete say nothing about appearance. Hover-type events (Enter, Leave, HoverMove) and button-less mouse moves never count; a widget that looks different under the pointer sets Qt::WA_Hover and gets hover events. Otherwise every pointer pass over a scaled panel would throw the picture away. The alternative, redrawing whenever any child calls update(), would be simpler, but it would bring back exactly the per-frame repaint I am trying to avoid.

Nested layer widgets are a separate case. A sublayer change inside an inner LayerWidget produces no Qt event on any child, so the filter cannot see it. The inner widget has to tell the layer widgets around it to take their picture again, so LayerWidget gets a small hook that repaints and notifies its ancestors, and it befriends the effect. Watching must stop when content changes and when the effect is destroyed, so no dangling filters remain. Descendants added later probably need picking up again when the watch is renewed; I still need to check that against the real code.

The non-steady path should also stop allocating per frame. I will render into a buffer that is reused while the widget is drawn through its layer, and let it go once the widget is drawn directly again. Large buffers benefit from the huge-page allocation that the background layer already uses, so that helper moves into QtImage as blank() and the background layer calls it from there. The device pixel ratio is now read once, before the branch, because both paths need it.

The header comment has to describe the new rule: children are included, and pictures are retaken on layer tree changes other than the root's position, opacity or transform, on look changes from inner layer widgets, and on the listed child events.

The tests should pin down both directions. The first runs a scale animation from 1.1 to 1.5 on a window whose red child square spans 40 to 60. It checks at several times that the red edge sits at 50 − 10·s and that white lies just outside it. It also checks that the child's paint count never grows after the first frame. The second runs a table of changes on a slightly scaled panel: a palette change, a key press and a sublayer colour change in an inner layer widget must each redraw, and the two colour changes must show the new colour. A plain mouse move and a change to the hosting layer's own opacity must not redraw the child, although the opacity change still shows up in the composited pixel.